In sanitizer builds, the address-space-limit tests in both the pool-thread and star-loading suites are removed by the preprocessor. Their bodies and helpers are never compiled there, so breakage can go unnoticed. They should still report as skipped with the same reason, but their code should compile in every build.

Right now both tests wrap their bodies in an #if on PX_SANITIZER_SHADOW. When ASan or TSan is on, only GTEST_SKIP is left. The EXPECT_EXIT loop over 3.5, 1.5 and 0.5 stacks, the call to StartUnderLimit, and in the other suite the StarListFolder, StarLines and CheckEnd logic are never compiled. In sanitizer builds those helpers are probably unused. A rename or signature change could break them without those builds noticing. I want the skip decided at run time while the code is still compiled.

I'll keep the macro detection and derive a constexpr bool, kAddressLimitsHold, from it in each test file. Each test then starts with an ordinary if that calls GTEST_SKIP. GTEST_SKIP returns from the test, so the rest of the body is compiled but never runs under a sanitizer. Because the bool is a compile-time constant, normal builds lose nothing. I'll add the same constant and pattern to both suites so they stay alike. To check: a sanitizer build should still list both tests as skipped with the unchanged message. A normal build should still run every limit case and expect exit code 0.